At a split point, threads share a node's move picker through a locked call that takes only a plain std::mutex. This makes it impossible to measure how long each thread waits for that lock, which we want in each thread's search figures. The shared picker call should accept any lockable that stands for the split point's mutex. Its behaviour must stay the same.

Today MovePicker::get_next_move(std::mutex&) sits in the picker's source file. It takes a lock_guard on the mutex and returns MOVE_NONE once finished is set. Otherwise it takes the next move and sets finished when that move is MOVE_NONE. The search probably wants to pass a wrapper that times contended waits. An example is a mutex-and-thread pair that tries try_lock first and charges the thread's lock-wait figure only when it has to block. A std::mutex& parameter rules that out. I could add a second overload for the wrapper, but that would duplicate the finished logic. A virtual lockable would add indirection under a hot lock.

So I make the method a template on Lock. Any type with lock() and unlock() works, and std::lock_guard<Lock> then builds for either type. The body has to move into the header and out of the .cpp. Calls with a plain std::mutex still compile unchanged. A test should check that once any caller sees MOVE_NONE, every later call returns MOVE_NONE, with both a std::mutex and a custom lockable.